Several reverb algorithms and the FDN reverb each define their own copy of the 1/sqrt(8) Hadamard scale, and some also carry their own Walsh-Hadamard transform code. Consolidate these into one shared definition so every algorithm uses the same constant and transform, and they cannot drift apart.

Right now this algorithm file defines a file-local hadamardScale of 0.35355338f. It uses it only to scale voicing.lateGain into the late output mix. The Type2 algorithm has the same constant. The FDN reverb file has it too, along with its own hadamard butterflies and an SSE signedHadamardScaled. Meanwhile the shared math header has a looped hadamard8. I am moving the transform into that header as a templated hadamardDetail::transform with optional signs and scaling, using the same butterfly order in both the SSE and scalar paths so the output bits match. Because the scale belongs with the transform, I want a single hadamard8Scale defined next to it. Here I drop the local constant and use hadamard8Scale.

The value must stay exactly 0.35355338f, or the late level shifts. I still need to confirm that hadamard8Scale is declared in the zel namespace and that this file includes the header. A test should check that the late outputs are bit-identical to before, and that the SSE and scalar transforms agree.